Each benchmark program repeats the same setup: it switches into a temporary directory, generates a ledger file of the requested size and records it as the last-opened file. Every copy has to be kept identical by hand. The benchmarks should share this setup instead of duplicating it.

Right now this benchmark's main creates a QTemporaryDir and calls QDir::setCurrent on its path. It then fills a GeneratorOptions with the record count and atomically writes generateLedgerFile's output to ledger.dat. Last, it writes an orvokakei.ini record that points at that ledger through writeLastFileRecord, and that record path is what the window is started with. The other benchmark, the one that also opens SummaryWindow, has the same seven lines. I plan to move them into a shared bench helper, writeGeneratedLedgerFolder(dir, records), which returns the record path. I'm choosing this over a bigger fixture that also builds the TForm1 window, because the two benchmarks use different default step counts and do different work after setup.

The helper has to keep the setCurrent call and the same file names. The window probably resolves files relative to the working directory, so the behaviour should stay exactly as it is. The QTemporaryDir stays owned by main so it outlives the run. QTemporaryDir cannot be copied, so it has to be passed by reference. After the move, the AtomicFile and LedgerGenerator includes may be unused here and need a look. A quick test should check that the returned record points at an existing ledger with the requested number of records.